The IPP client works out the printer's resource path (/ipp/print, or /ipp/print/NAME when a printer name is given) in two separate places. Once it builds the printer URI when connecting. Again it picks the path each request is posted to. The two copies currently agree, but nothing keeps them agreeing. If one changes without the other, the client would name one printer in the URI and post to a different path. The path should be decided once, at connect time, and every request should use that same path. The printer-state-reasons helper also wants a clearer name.

Today `Connect` builds a local `resource` string from `target.printer`: "/ipp/print" when the name is empty, otherwise "/ipp/print/" plus the name. It feeds that into `httpAssembleURI` to produce `printerUri`, then drops it. `Send` recomputes the same string from the `target` it is handed and posts to it. The logic is duplicated, and the only thing tying the request path to the URI in the request attributes is that two expressions happen to match.

The cleanest fix is for `Connection` to carry the resource alongside `printerUri` and `where`. `Connect` fills it once, and `Send` reads it from `c`. I could instead pull the expression into a helper that both call. But that still derives the path twice from `target` and lets a caller pass a different target to `Send` than the one it connected with. Storing the path on the connection keeps the path and the URI side by side from one decision. `Send` keeps its `target` parameter for now. Whether it still needs it for anything else needs a look before I trim the signature.

Edge cases stay as they are. An empty printer name still means "/ipp/print". The localhost and port-zero handling in the URI is independent of the resource and does not change. Because `Connection` is returned by value in an optional, the new string member moves along with the others. In `Send` I bind a const reference to `c.resource`, and `c` outlives the call.

Separately, I'm renaming `ReasonsOf` to `ReasonsIn`, since it reads the reasons held in an `ipp_t` response. Its caller in `TestPageCommand`, which feeds `ReasonsText`, has to follow. Any other callers in the project still need checking. A test should connect with and without a printer name and confirm that the posted path matches the resource inside `printer-uri`: "/ipp/print" for no name and "/ipp/print/NAME" otherwise. The test-page status text should come out unchanged.